The desktop program check refuses anything its group can write. On systems where each user has a private primary group and umask 002 is the norm, that rejects the user's own build and private copies, which are mode 0775 but writable by no one else. It should accept a group that has no member but the owner. Separately, the configuration file that names the program is read without any such check, so whoever can change it can choose what runs. It should be held to the same rules, and the run should stop with a clear reason when it fails them.

Today `trusted_program` resolves the configured name with `realpath` and passes the result to a local `distrust`. That function builds the chain of paths from "/" down to the canonical file and `lstat`s each one. Every entry before the last must be a directory and the last a regular file. Each must belong to the current effective uid or to root. Any group or other write bit is fatal, except on a directory that has the sticky bit. The unconditional `S_IWGRP` rejection is what breaks private-group setups. The check also lives only in this driver, so the configuration reader has nothing to reuse.

I'll move the rule into a shared platform header, `platform/trust.h`, and have the driver call `trust_path(canonical)` in place of `distrust`. It keeps the same contract: an empty string means trusted, anything else is the reason. The surrounding `XERROR` messages stay as they are. Because `lstat` moves with the rule, the `<sys/stat.h>` include goes.

The configuration reader's `is_other_than_file` then uses the same rules. A missing file still returns false and is left to the stream switch. A non-regular file still returns true. A regular file is checked with `trust_file` on its `stat` result, then resolved and checked with `trust_path`. Failure is fatal before anything is read. Keeping one implementation, rather than copying the loop into the reader, means the program and the file that names it cannot drift apart.

The group relaxation probably belongs inside the shared code. A group counts as the owner only when no other user has it as primary group or is listed as a member. The sticky-directory exception should stay exactly as it was. The comment on `video_check_program` needs updating to describe the private-group case.

Tests should pin down several cases. A 0775 tree under the runner's private group runs. The same program made group-writable and given nobody's group, which has another member, is refused. A configuration that others can write ends the run. These cases need root to change groups, and the 0775 case also needs a runner whose primary group is private.